After waiting for an incoming packet times out, for example a continue whose stop reply never arrives or an indication whose deadline passes, the packet adapter does not accept further requests. The session is effectively dead even though no packet was begun and the line is still in step. A timed-out wait should leave the adapter ready: the caller should be able to carry on and issue a normal request, such as a memory read, and get the right reply. A timeout should not force a teardown.

Right now `waitForStart` does a counted read of `kMinPacket` (4) bytes with the reception deadline. When that succeeds, `startReceived` searches the chunk for "$", keeps whatever follows it as the start of `raw`, sets `mState` to 4 and hands over to `payloadReceived`. When it fails, the error goes to the handler and nothing else happens. In particular `mState` is left as it was, which is probably what makes the adapter refuse or mishandle the next transaction. There is a second problem. A 4-byte read that times out partway may already have pulled in bytes from the start of a packet, so the adapter cannot be sure nothing of a packet was consumed.

I'll scan for the start marker one byte at a time. If the deadline passes while waiting for "$", then no byte of a packet has been taken, and it is sound to declare the line idle again. This also makes the chunk handling simpler. Once the single byte is "$", `raw` is cleared and I go straight to `readPayload`, because no payload bytes have arrived yet. Any other byte, such as a stray ack or noise, is dropped and the wait starts again. The error path moves into `startReceived`, which now takes the error code. Only `timed_out` resets `mState` to 0. Other errors, especially `operation_aborted` from a cancel that detaches the transport, are just passed to the handler, since the adapter should not reopen in those cases. `kMinPacket` is no longer used. `kMinTrailer` stays, with its comment reworded to stand alone.

The tests should check two things: that a request made after an indication deadline passes (`transact("m0,1")`) returns the expected reply, and that a `readMemory` made after `blockingContinue` times out succeeds.